Every test file that needs a host defines its own little subclass of the null host to count waits, delays, holds, titles, restore-text or close calls. The tests also wire it in by hand with SetHost and unset it in TearDown. These copies drift apart, and a forgotten reset leaves a dangling host behind. The tests should share one configurable fake host, installed and removed by scope, so each test says only what it needs.

The keyboard test has its own ScriptedHost. It overrides WaitForInput to count waits and add up the milliseconds waited, and it pushes an extended down-arrow key at a chosen wait number held in keyAtWait. The fixture calls SetHost(&host_) in SetUp and SetHost(nullptr) in TearDown. The graphics and play tests do the same thing with their own recording hosts. I want one shared fake host with counters and callback hooks. The keyboard test then keeps the one odd behaviour, "the key arrives at the third wait", as an onWaitForInput lambda that checks host_.waits == 3 before pushing kScanDown. That is better than adding a keyAtWait knob to the shared fake, which would only make sense for this one test.

For the lifetime I use the HostInUse RAII type that the graphics tests already use. It has to be installed in SetUp, after KeyboardClear, and removed in TearDown before the final clear. So I hold it in a std::optional, emplace it in SetUp and reset it in TearDown; the fixture member ordering doesn't matter for that. The base is written as ::testing::Test, because a nested testing namespace now exists inside quelmo and plain testing:: would resolve to it. The test should still check that ReadKeyChar returns 0 and then kScanDown, with exactly three waits.